The game can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to place a pawn, move, or lay a wall. Screen-reader users also get nothing useful about what stands on each square. The game should be fully playable from the keyboard. Arrow keys should move a visible cursor over the board, Enter or Space should act on the cursor's square, F1 should open help, and Escape should quit. Each square should also be described to assistive technologies as free, a wall, or the name of the player whose pawn is there.

Today `Controleur::survol` only turns pixel coordinates into `case_survolee_`, and `clic` hands that square to `jeu_.clic`. No other path leads to a square, so the mouse is the only input. I want a cursor that the controller owns, a `Curseur` member built on `ecran_.curseur` and `geometrie_`. The keyboard then feeds the same `clic` path: `clic_curseur` sets `case_survolee_` to the cursor's position and calls `clic()`. Because of that, Enter does exactly what a mouse click on that square does, and I don't duplicate any turn logic.

There are several edge cases. On the options screen, arrows and Enter must do nothing. The first arrow or Enter only shows the cursor without moving it, which for Enter is `deplace(0, 0, ...)`. The cursor should reset to the square that suits the next turn after a click that acted, but not after a refused click. Rather than teaching `Jeu` to report success, I compare `partie_.tableau()` before and after. Every effective action changes the board, so that comparison is enough. Moving the pointer over a real square (x >= 0) hides the cursor so the two inputs don't fight. F1 and Escape reuse `presse_aide` and `presse_abandon`, but on the help panel both act as "Retour". A small `touche_panneau` taking a member-function pointer covers both keys. `texte_case` gives "libre", "mur", or the player's name from `ecran_.noms`, falling back to "Joueur N" when the name is empty.

Outside this header, the form needs shortcuts with auto-repeat off (arrows aside), and accessible wrappers on the picture buttons. Tests should check two things. First, Enter driven through arrows gives the same snapshot as clicks for placements, moves, and walls. Second, the cursor's start squares, clamping at the edges, recentring after an action, and hiding under the pointer all behave as described.